After a line is saved in the expense voucher grid, any editable number cells the user left blank still show as empty, even though the saved line holds 0 for them. The grid should show what the database holds, so the user is not misled about the stored values.

Today editEnded in ExpenseVoucher writes the line in one of two ways. A new row goes through InsertDetail, gets its sequence number written into ExpCol::Seq, and then a fresh empty row is appended. An existing row goes through UpdateDetail, and the function returns Kept or Refused straight from that result. Neither path touches the other number cells of the row afterwards, so a blank amount cell stays blank while the database now holds 0 for it. TripLineEngine has the same gap. The fix belongs in the shared grid: a showStored(row) on EntryGrid that fills those cells with "0". It should cover only Number and Integer cells that are editable, visible, have no formula and are empty, so locked, hidden and computed cells are left alone, and it should quietly ignore row numbers out of range.

In the expense voucher I call m_entry.showStored(row) on both paths, but only after the write has succeeded. On the insert path it has to come before AddEmptyRow, so the row number still points at the line that was just saved. The update path needs to be rewritten as an early return on failure, then the fill, then Kept. A Refused edit must leave the grid as it is. I make the matching call in TripLineEngine. Tests should check three things: blank editable number cells read 0 after an insert and after an update, locked, hidden and formula cells are untouched, and nothing changes when the write is refused.